In the derive-format dialog, Enter should always confirm with OK and Cancel should never become the button Enter triggers. Only OK is marked as default today, and Cancel's auto-default state is left as it is. The dialogs should all handle default buttons the same way, so the keyboard behaves predictably.

Right now the TFormDeriveFormat constructor calls setDefault(true) on BitBtnOK and leaves the auto-default state of both buttons alone. The preferences dialog handles this differently: it sets OK as default and auto-default and turns auto-default off on Cancel. The other editing dialogs (deselect, tag-from-filename, rename, edit-more) copy the one-line form used here. Because each dialog writes its own calls, they drift apart. Where a dialog leaves auto-default alone on Cancel, Qt's auto-default handling can probably make Enter trigger Cancel once it has focus, so Enter would dismiss the dialog instead of confirming.

I want a single call, SetDefaultButtons(ok, cancel), that every dialog uses in place of the hand-written lines. It has to run after both buttons exist, so it goes right after BitBtnCancel is created. Its exact contents still need settling. The preferences pattern is a sensible model, but it needs a look before I copy it. A test should check that Enter pressed in EditSeperatorSign activates OK, that Enter does not activate Cancel when Cancel has focus, and that clicking Cancel still works.